Printing a report builds the entire document in memory before the first page reaches the printer, so large reports are slow to start and heavy on memory. The progress window only appears once generation has finished, so nothing can be cancelled until then. On a machine with no printer, printing simply fails with an error. What is wanted: pages go to the printer as soon as they are laid out, the user sees progress and can cancel from the start, and when no printer exists the user is offered to save the report as a PDF file instead.

Today `BandedReport::Print` calls `GenerateDocument` to fill a complete `ReportDocument`. Only then does it open a `QProgressDialog` sized to the page count and loop over the pages, calling `processEvents`, checking `wasCanceled`, calling `newPage` and `RenderPage`. Generation therefore happens in one block with no feedback and no way to cancel, and every page is held at once. `PrintOnDefaultPrinter` uses only `QPrinterInfo::defaultPrinter()`. If that is null it throws, even when other printers are installed, and it offers no alternative.

The fix is to turn the order around. Pages should be produced incrementally and each one handed straight to the painter, then dropped. I want the report to begin generation and then continue it with a page sink and a row callback. The sink starts a new printer page for every index after the first and renders the page. The callback records the rows done and reports progress. Its return value tells generation whether to go on, which is how cancel reaches the generator between rows rather than only between pages. Because the page count is unknown up front, progress has to be measured in rows against the report's expected row count. I'll put that into a shared progress helper that the export filters can also use, instead of configuring a `QProgressDialog` inline again. For printing I show it immediately, since the user explicitly asked for output.

Print becomes a free `PrintReport` that returns whether it completed. Callers can then tell a cancel from success, and the PDF path needs that to decide whether to keep the file. The cleanup rules need care. If anything throws inside the page sink or generation, such as `newPage` failing, the printer must be aborted and the painter ended before rethrowing. Otherwise the painter is destroyed while still active on a half-written job. A cancel gets the same abort and end, but returns false. The old cancel path returned without ending the painter. After a normal finish I also check `printerState()` for `QPrinter::Error`, because `painter.end()` alone can report success when the spool failed.

For the no-printer case I'd rather ask than throw. When the list of installed printers is empty, a Yes/No question offers to save as PDF. The list puts the default printer first and then adds every other available name without duplicates, so a machine with printers but no default still prints, on the first one. I'll make the lookup replaceable so tests can simulate a machine without printers. Writing the PDF goes through a temporary file that replaces the target only on success. A cancelled or failed run then leaves no partial PDF and does not destroy an existing file. A printer error during the PDF write is reported as a file write error that names the target, because "the printer could not finish" makes no sense to someone saving a file. The save dialog is non-native and has an object name, so tests can find it and drive it.

The callers of the old member functions probably need updating to the free functions. The header and the generator's incremental API also need checking so they match what I rely on: `BeginGeneration`, `ContinueGeneration`, `ExpectedRows`, `Page`, `Title`.

Tests should cover several cases. A report printed to a PDF printer has the same pages as before. Cancelling mid-way returns false and leaves no output file. The injected empty printer list brings up the question, and Yes leads to the PDF dialog, which writes the file. Declining the dialog writes nothing. A large report should print without memory growing with its size. A resource limit is probably the way to pin that down.